While a run is publishing readings, nothing shows how far behind the outgoing queues are. The lengths of the publishers' queues should be visible in the program's counters for as long as those publishers are alive, so operators can see backlog building up.

RunPublishers owns the publishing side of a run: an InfluxWriter, an Uploader, the MQTT publisher and a PublishingFrontEnd. Each of these probably holds its own queue, but nothing outside the class reports how long those queues are. There is already a ProgramCounters type to hook into, so I give the constructor an optional ProgramCounters* and keep it in counters_. The pointer is optional with a nullptr default, placed after dashboardUrl, so existing callers and tests still compile. I pass a pointer rather than having the class find the counters itself, so the caller decides whether anything is reported.

The header comment says the counters show the queue lengths while these publishers live. So the constructor registers the queue sources and ~RunPublishers must unregister them before influx_ and uploader_ are destroyed. Otherwise the counters could read a freed queue. A null counters_ must be skipped everywhere. Callers that build RunPublishers, probably the run command and the HTTP server, need to pass their counters. Tests should check three things: the counters report queue lengths while a RunPublishers exists, those entries are gone after it is destroyed, and a null pointer works.